The rent services reference cannot yet be edited interactively. Users have no way to create or change a service, pick several services from a list, or edit a service's cost entries. The desktop windows layer needs to open real dialogs for these three actions, the way it already does for rent objects and tree items.

The TReferenceWindows class implements the reference dialog interface with real Qt dialogs. Its existing methods include objectDialog, treeItemDialog and chooseObject. The base TReferenceDialogs now declares three new virtuals: serviceDialog, chooseServices and serviceCostDialog. Their defaults return false, so the windows layer still opens nothing for services. I'll add overrides that follow the existing patterns.

The two edit dialogs, for a service record and a service cost record, work like objectDialog. I construct the dialog on parentWidget(), so it stacks above any active modal. I run exec() and report savedKey. The result is savedCount() > 0 rather than Accepted, because the dialog can save and then be cancelled, and the caller must still refresh. chooseServices works like chooseObject: it returns true only on Accepted. Per the header, keys holds the marked services on entry and on "Ок".

I need to include dlgRentService.h and dlgRentServiceCost.h. The choose dialog probably lives in dlgRentService.h. The override declarations go in the windows header. A test should check three things: a cancelled edit after a save still returns true with the key set, a cancelled choose returns false, and the keys passed in reach the choose dialog.